The BMP colour checks, both the paint-colour count and the roundness check, can give wrong or erratic results. The picture they examine seems to refer to the file's bytes, but those bytes are released before the pixels are read. Both checks should read pixel data that is still valid for as long as they use it, so their verdicts can be trusted and repeated.

Today readPainted declares its own std::vector<uint8_t> file, reads the BMP into it with readFileBytes, and fills in a Picture and a PaintTest. Picture probably keeps a pointer into that buffer rather than its own copy of the pixels. If so, the vector is destroyed when readPainted returns, and checkPaint and checkRound then loop over picture.width × picture.height reading through a pointer to freed storage. That is undefined behaviour. It may happen to work, or it may give wrong counts and ratios, depending on whether the memory has been reused. I still need to confirm how Picture holds its pixels.

I prefer to keep the buffer's lifetime explicit. Each caller will own the vector and pass it by reference into readPainted, next to picture and painted, and I will note in a comment that the picture's pixels live in file. Another option is to have Picture copy the pixels, or own the vector. That would mean a deeper change to Picture and an extra copy of every image. Passing the buffer in changes only readPainted's signature and its two callers, and I should check that nothing else calls it. A test should run both checks on a known BMP and compare the matching counts and ratios with the expected values. Ideally it also runs under a memory checker, so any read of released bytes is caught.